The performance data file header test checks memory 1 and memories 11 and 99, but never the step from one digit to two. I want the test to confirm that 9 gets a leading zero and 10 does not, so an off-by-one in the padding cannot slip through.

The header test builds a `MemoryTable`, gives memory 1 the description " MV TIC-01", and splits `DataFileHeader(memories, 0.1, 1800)` into fields. It expects 101 fields: "01  MV TIC-01" first, then "11 Chave_1" at index 10, "99 " at index 98 and "0.1" at index 99. So each memory field is a two-digit number, one space, then the description. A leading space in the description therefore gives two spaces. No assertion sits where the padding rule switches. If the number formatting used the wrong bound, 9 or 10 could come out wrong and every current assertion would still pass.

I am keeping this to the test. I give memories 9 and 10 their own descriptions, "MV FIC-09" and "MV FIC-10". That way the expected text does not depend on whatever the defaults are for those slots. I then assert fields[8] is "09 MV FIC-09" and fields[9] is "10 MV FIC-10", with comments marking them as the last padded number and the first unpadded one. The field count and the other checks stay as they are.